Start lists print the competitor's year of birth as four digits in every layout. In layouts where the year column is narrow, the full year doesn't fit or crowds the neighbouring club text. Narrow year columns should show the two-digit year, while wide ones keep all four digits.

In printHeatBlock, the year cell is printed as it->year unchanged. Whether it fits depends on the width of the column at off + g.year in r.columns(). I mean to check that column's width and print only the last two digits when it is below 50 and the year is exactly four characters. Any other string, or a column index beyond layout.count(), passes through untouched. That guards against odd data and against layouts that are shorter than expected.

While doing this I also notice that groupColumns asks TColDivList::of(group).count(). A single group is narrower than the full column, so parsing it probably appends a filler column and over-counts. The column offsets derived from it would then point at the wrong cells, and my width lookup needs correct offsets. Counting the ';' separators plus one gives the item count as written. Tests should pin down three things: a narrow layout prints "87" for "1987", a wide one prints "1987", and repeated group layouts place names and years in the right columns.